Today every counted entity gets its own row in the BOM tree as soon as it is counted, even under groups nobody has opened. A large drawing can count a great many entities, and each one costs a full list row. That is probably the main cost of filling the tree, and most of those rows are never seen. Entities under a closed group should be kept as plain records and get their rows only when the group is opened. The rows that appear must look exactly as if the group had been open all along: same order, same texts, same totals. Counting, moving, removing, sorting and lookups must keep working while groups are closed.

Right now `Index` handles a level-2 row by pushing that row onto its drawing's `m_entities` entry for the key, chained through `m_nextOfKey`. `FindEntityRow` and `FindEntityRows` hand back rows. In the BOM row code, `AddEntity` fetches the drawing's rows for the entity key and calls `RemoveEntityRow` on any whose parent group is no longer listed. It then inserts a fresh row with `InsertRow` into each group that lacks one. So the list row is the only record an entity has. That is exactly why it cannot be deferred: a collapsed group still owns a real row per entity.

I plan to give each entity a small record kept in a doubly linked list on its group, with key, group, row (which may be null), count and length. The drawing index will hold these records instead of rows. Rows get built from the records when a group is first made visible. That happens on `itemExpanded` for a level-1 item, and in `AttachRow` when something is inserted under a group, because a row placed among siblings must see the earlier entities as rows first. I also override `expandAll` so every group's rows are made before expanding.

I considered keeping real rows and just hiding them. That saves nothing. I also considered building child rows on demand from outside the tree, but then the index and the tree would disagree about what exists. Putting records inside the tree keeps one source of truth. `Index` can then create the record for any row that arrives without one.

The hard part is faithfulness. A sort run while a group is closed has to reorder its records the way it would have reordered its rows. Otherwise opening the group later shows a different order. A moved entity with a new length, a stretched one, and a removed one all have to end up the same with or without rows. `GetCounts` must read records as well as rows, and `EntityKeysOf` has to append the keys of records whose rows are not yet made. A record only stores the key, not the text, so the key must give back its text exactly. The key tests pin down the format: a handle text like "1-5" or "-2147483648-2147483647" is kept as two numbers and must round-trip. Texts such as "01-5", "-0-1", "1-5x", "1+5" or "2147483648-1" must not be treated as handles, and stay as case-ignoring text.

The existing index test moves to the new lookups. `FindEntity(group, key)->row` stands in for the old row result. `FindEntities` now compares against lists of records, taken through each row's `Entity()`. The first-sibling behaviour must still hold: with two entities of one key in a group, the first is found, and the second once the first goes.

The main new test drives two trees through the same sequence: adds, a move to another group with a new length, a stretch, a removal, a sort by column 0, another add, then a sort by column 3 descending. One tree calls `expandAll` after every step. In the other, the group must have no children yet still show its expand indicator, and its counts must already match. After the group is expanded, its second child in a length sort must sit where expected. The full outline and counts must then be identical. Finally, an add into the now-open group must create its row at once.